Minimized windows look wrong. A minimized window's visible children, such as a button covering the client area, still appear over the icon. A long icon title is squeezed onto one line. An icon should show only its box and its title, with the title wrapped onto two lines when needed.

Right now really_visible walks up the parent chain and checks only WS_VISIBLE. A child of a minimized window therefore still counts as visible and gets painted over the icon. I can add a WS_MINIMIZE test for every ancestor. It must skip the window itself, because the icon has to stay visible. Elsewhere, visible_region subtracts each child that has WS_VISIBLE set and lacks WS_EX_TRANSPARENT, so it would still cut a hidden child's rectangle out of the icon. It needs to ask really_visible as well. The icon box drawing also has to switch to a small font with word wrapping.

For the title, icon_rect sizes the slot as the icon height plus 4 plus SM_CYCAPTION, which leaves room for a single line. I'll reserve 26 pixels instead, enough for two lines of the small font. I'll also widen width_of_icon to spacing minus 2. The menu test should create a visible child button that covers the client area, then minimize the window and check that the icon still shows its box and title and still opens its system menu on one click.